The deck editor keeps deck covers, colour labels and the list of decks the user created in two places. One copy is in the stored preferences and the other is in process-wide globals, `globals::deckSetJson` and `globals::selfCreatList`. Saving a deck has to patch both copies by hand and reload the global one. If either step is missed, the home deck cells show a stale cover or publish button. The editor's open and save, and the deck cells, should read and write this data only through the stored preferences they are given. They should not depend on hidden global state.

Today `DeckEditorForm::open` does two things on globals before it reads anything. It seeds `globals::selfCreatList` with an empty list if it is unset, and it decodes the cover map from `globals::deckSetJson`. `save` works in several places. It reaches into `appprefs::store()` to append the new deck id to "creatDeckIds". It decodes `DeckSetStore::localText()` and writes back through `DeckSetStore::store`, which also mirrors the text into the global. Then it refreshes `globals::selfCreatList` and calls `DeckSetStore::reloadGlobal()`. So open reads the cached copy while save reads storage, and every writer has to remember the resync. That is where staleness comes from.

I want one preferences-backed object, `DeckSetPreferences`, that wraps a `Preferences` and offers `map()`, `store()`, `text()`, `addOwnDeck()`, `ownDeckIds()`, `isOwnDeck()` and `entryOf()`. The form takes it as a parameter rather than reaching for `appprefs::store()` itself. That way tests can hand in the fixture's preferences, and the form no longer includes Global.h or AppPreferences. I keep `DeckSetStore::encode` to produce `saved.mapText`. `addOwnDeck` has to skip an id that is already listed, as the old code did. The edit path should still leave the deck service untouched when the name is unchanged. When the service refuses, save must still return before anything is stored.

Alongside this, `DeckSetStore::store` stops writing the global and `reloadGlobal` goes away. The home deck cell reads its entry and its own-deck check through the new type. Its behaviour for a missing "deckSet" needs a look, because it used to return early with an empty cover and colour 0. The start-preferences test no longer checks the globals; it checks `ownDeckIds()` empty and `text()` absent on a first start, and the stored values otherwise. The editor test should show `looks.text()` and `ownDeckIds()` matching the stored preferences after a create. A refused rename should leave "deckSet" unchanged.